After clicking the Clear DBs button, the database files are removed, but the grid in the main window still lists the old matches. The grid should come up empty right away, so users don't see rows for data that no longer exists.

Right now the ClearButton handler only calls form_.ClearButtonClick(). That closes the tables and deletes the data files. Nothing tells the grid's model that its source changed, though, so DBGrid keeps drawing the rows it loaded last. Other commands probably work because something around them triggers a refresh, but closing the tables triggers nothing. I could make the form code raise a notification when it clears. That would mean adding a new signal path out of form logic that is otherwise UI-agnostic. It is simpler to call DBGrid->Model().Refresh() right after ClearButtonClick() in the window's lambda, where the grid is already in reach. I'll add a comment saying why it is needed.

One case to keep in mind is whether Refresh() copes with a Matches table that is missing. The intent is that it then shows zero rows and does not fail. I still need to confirm that in the model code. A test should scan and match first, so the grid has rows and Matches.DAT exists. It should then click ClearButton and check that the row count drops to zero. It should also check that Matches.DAT and Sigs.DAT no longer exist.